The browser build's tests check the page's stills against the capture tool, and the only sound check is a loudness figure. Nothing confirms that the page actually plays the soundtrack as decoded, sample for sample. Nothing confirms either that the music's reported play position matches what the listener hears at that moment. A drift between the two puts the show's visuals out of sync with the music. In Chromium the position is known to run ahead of the sound. We want a browser test that records the page's audio from the click, from the start and from a later start time. It should confirm the recording is the soundtrack and that the position tracks what is heard within a few tens of milliseconds.

Today the page test harness launches the driver with options and parses its key/value report into a Visit. The Visit holds first-frame time, fps, a sound RMS, a responsive flag and screenshots. The RMS only says something was audible. It cannot tell whether the audio graph played the right samples, or whether the music engine's play position matches the output. The web audio backend computes its latency from playbackTime minus currentTime plus outputLatency. That is what I suspect leaves the position ahead of the sound in Chromium, so the test should be able to catch that error.

I'll have the driver record the page's audio graph on the audio thread for a number of seconds, given by a `--record` option, and write the samples to a float file. It will report that file's path under `recording`, along with `record_rate`, `output_latency`, and many `reading` lines. Each reading pairs the music's play position in frames with the recording frame heard at that moment. The page gets the position through test hooks that expose the engine's first channel position and rate. On the harness side, Visit gains the recording, rate, latency and a list of readings. The parser reads the float file and deletes it right away so scratch files don't pile up. Readings are parsed with sscanf and kept only when both numbers parse, so a malformed line is dropped rather than aborting the run.

The host audio test already has the pieces for matching a recording against ffmpeg's decode: readFloats, correlation, findInRecording and loudestStretch. Copying them into this file would duplicate them. Instead I'm moving them into a shared support header, together with an ffmpeg decode helper that takes an output rate, so both tests can use it. The test needs the recording's offset against the reference and a correlation score from that shared code. It also needs a spread summary for the lag figures.

The test is parameterised by the start time, 0 and 56 seconds. The 56-second case shows the position math holds mid-track, not only at the start. The window is 480x270 so the software rasterizer produces frames fast, and the main thread, which feeds the audio, is never blocked long. I'll require a positive record rate and more than four seconds of stereo samples. Then I search the soundtrack from the start time plus 1.5 seconds to skip the startup gap between the click and the recorder, and I expect a correlation above 0.99. That pins down that the page plays the decoded soundtrack, not merely something of similar loudness.

For the lag, I take each reading past that same 1.5-second mark. I compute heard minus match offset minus position, converted to milliseconds at the record rate. I print the median, 10% and 90% points, the worst value, and the reported output latency, since those figures are what one looks at when tuning. I assert more than 100 readings so a sparse report can't pass by accident. I expect the worst absolute lag to be at most 30 ms. A worst-case bound, rather than a median bound, catches occasional jumps as well as a steady offset.

Edge cases: a missing browser skips the test through the existing skip macro, while a missing ffmpeg leaves the reference empty and fails its assertion. A position of -1 before the music loads falls below the threshold and is ignored. With from equal to 0, the query option is an empty string, so the driver presumably has to tolerate an empty query, which still needs a look. The backend fix, measuring against the output timestamp carried forward in time, is what should bring the worst lag inside the bound.